The start handles a damaged or unusual settings file badly. A file of binary bytes is read as if it held settings. A file that is too large or cannot be read is reported, but later saves still write over it, so the user's file is lost without a word. A language entry of any length is taken as a language file name and shows up in every caption. The start should say once what it found. It should ask before replacing a file of binary bytes, with No as the default, and otherwise leave such files alone. A language value that is no code should be named, and English used in its place.

Today `ReadSettingsFile` calls `zub::loadIniFile` and sets `refusalTold` only when the result is `NotAFile`. Any other failure shows a message ending "goes on with its default settings", and nothing stops a later save. `WriteSetting` loads whatever it can from the path, sets one value and saves the whole file. A file that was too large, unreadable or full of binary bytes is therefore replaced by a near-empty one the first time any setting is written. `ReportSettingsNotWritten` tries to avoid a second message with `refusalTold` plus its own `stat` call. That only covers non-regular files, and it checks the file system again instead of relying on what the start decided.

I want one decision made at the start and kept for the whole run. A settings-file module can classify the file as `Missing`, `Read`, `NotText`, `NotAFile`, `TooLarge` or `Unreadable`, and report the position of the first control byte. The start acts on that classification once. `NotAFile`, `TooLarge` and `Unreadable` share one message through `told`, which reuses `zub::fileReadProblem` with the matching `FileRead` value and adds that this run's settings are not saved. `NotText` gets a question instead, since a file of binary bytes could be something the user wants to keep or simply garbage. The dialog names the file and the byte (shown counting from one), defaults to `mrNo`, and on Yes calls `AgreeToReplaceSettingsFile`. I also drop the `sys/stat.h` check in this file, so the kept/refused state lives only in the module.

Saving must go through that module too, so that a refused file is never written by any path. `WriteSetting` becomes `SaveSetting(...).empty()`. The config dialog's `showEvent` and `accept` switch to `LoadSettings` and `SaveSettings`, and its `reject` stops reloading the file to restore a previewed language. `reject` instead restores `Settings().programLanguage`, or "UK" when that is empty, because a file that is not read, or that names no code, gives no language. `ReportSettingsNotWritten` now takes the reason text returned by the save. It shows that text only when the reason is non-empty and `SettingsFileKept()` holds. I still need to confirm the exact meaning of `SettingsFileKept` against the module, so that a refusal already told at the start is not repeated. I also need to check the other callers of the old argumentless `ReportSettingsNotWritten` and of `SettingsFileRefused`.

For languages, `isLanguageCode` accepts two or three letters, since the language files are named that way. An empty value still passes, because the program language defaults to empty. Anything else triggers a warning that quotes the value through `ReadableText`, so a huge value stays short and printable, and then "UK" is used. Casing stays as before: the program language is upper-cased afterwards and the output language is not.

On edge cases: the value for the program language may be "de-at". That is neither two nor three letters, so it falls back. The messages must stay readable, which is why the quoted value is passed through `ReadableText`.

Tests should cover these cases. A 100 000-character program or output language, and "de-at", each produce exactly one message. That message names which language it is, says "English (UK)", quotes the start of the value and stays under 400 characters. When the program language falls back, the program's own texts, such as the Cancel button, must come out in English. At startup, links to devices, FIFOs, folders, files over the size limit and binary files each get one message, with No answered to the binary question. The run then still proceeds as a first start, and neither Yes nor Exit in the welcome dialog changes the file. Finally, the page setup dialog must not pretend that its margins were saved to a settings file that the run leaves alone.